The exchange headers mix unrelated things. The network-gathering header declares the start-up of the edge tables and buffers, the batch-folding collective and its sort entry, and the network collectives. The shared scratch header also declares the non-communicating steps of the graph exchange. Any file that needs one of these gets all the others and their dependencies. I want each header to cover one concern, and each caller to include only what it uses. Behaviour must not change, so that later edits to one part stop rippling through unrelated code and tests.

Today `exchange_work.h` declares the scratch `ExchangeWork`, the progress time text and the guards `mpi_count` and `prefix_sums`. It also declares `build_edge_records`, `accumulate_edge_records` and `count_pairs`. For those it pulls in `VLK_Graph.h`, `VLK_UShortArray.h`, `edge_records.h`, `gene_layout.h` and `network_gathering.h`. That last header in turn carries `ex_t`, `ex_t_cmp`, `Args_gene_layout`, the table and buffer start-up, and `exchange_graph`, alongside the network collectives. The guards are defined in the graph-exchange source even though every exchange uses them. Nothing is wrong at run time. The coupling is the problem: there is no narrow header for any one of these parts.

I'm splitting along what each piece is for. The start-up of the tables and buffers, together with `Args_gene_layout`, goes into `edge_tables.h`. `exchange_graph`, `ex_t`, `ex_t_cmp` and the three non-communicating steps go into `graph_exchange.h`. `network_gathering.h` keeps only `exchange_network` and `send_network2/3/4/5`. This header shrinks to the scratch, the time text and the guards. It includes `graph_exchange.h` for the types it still uses. The definitions of `mpi_count` and `prefix_sums` move out of the graph-exchange source, probably next to the scratch. That source then includes its own header and drops `<climits>`.

Every includer has to be retargeted: the tests, output, the method driver, the gathering sources and the exchange MPI file. Each should include exactly the headers whose names it uses, and nothing should compile only by accident through a transitive include. While in the start-up code, I'm switching the size line to `Args_print_bytes`, and its output still needs a look against the old bytes-and-MiB text. The tests should still build and pass unchanged. In particular, `mpi_count` must still call fatal only above `INT_MAX`, and `prefix_sums` must still return the total with `displs[k]` as the running sum.